The reliability tests measure the logger's processor use over its whole life, including start-up and normal reading, so the "idle on an unplugged line" check is blurred. The memory-growth check reads a peak value that never falls. The temporary-folder helper drags in pseudo-terminal instrument support it doesn't need. Workspace files also always use 115200 baud. I want exact measurements and a configurable baud.

Right now the reconnect test takes `started` before the logger launches. It then divides `logger.CpuSeconds()` by the wall time up to shutdown, so start-up work and the healthy reading phases are averaged in with the dead-line window I actually care about. The hostile-instrument test uses getrusage's ru_maxrss. That is a high-water mark, so one early spike inflates the warm-up baseline and the later "growth" is really growth of the peak. I want to sample a live process at any moment. So I'll read /proc/PID/stat and take utime and stime (fields 14 and 15), counting from after the last ')' because the command name can hold spaces or parentheses. I'll convert ticks with _SC_CLK_TCK and take VmRSS from /proc/PID/status. If the stat read holds no ')', the function returns an empty optional. Callers currently dereference it, which is acceptable only while the process is known to be alive.

TempDir currently inherits TempFolder from the pty header. I'll make it its own non-copyable class: it creates a scratch folder and removes it, ignoring errors. That lets the harness header drop that include, and I still need to check that nothing else relied on it. WorkspaceShape gains a baud field that defaults to 115200, so existing workspace files come out byte-for-byte the same. The tests should then bound CPU only between killing the simulator and the readings resuming, and compare current rather than peak resident memory.